When a table sits on a different file system from the working folder (on the workstations this means another drive), widening its structure cannot rename the table to TMP.DBF. After the user picks "Cancelar", the original table and its memo file must be left byte for byte as they were. No TMP.SWP or TMP.DBF may be left behind. The rebuilt table must stay in the working folder under its temporary name, and the log must record the failed rename. This case needs coverage so it cannot regress silently.

The structure-change flow renames the live table into the working folder as TMP.DBF and then moves the rebuilt table into place. The existing cancelled-change test, FailedRenameUndoesTheDoneSteps, covers a rename that fails partway through: the done steps are undone and "Alteração desfeita" is logged. A rename across file systems is different. It probably fails at the very first step with a cross-device error, so nothing of the original has moved yet. What matters then is that the cancel path does not touch the original, does not leave TMP.SWP or TMP.DBF lying around, and keeps the rebuilt TM*.DBF so the work isn't lost. Whether the current code already behaves this way still needs a look. If it does not, the fix belongs in the rename or undo path, not in the test.

I'd rather not add a copy-based fallback for cross-device moves. The existing flow treats a failed rename as a failure to report and cancel, and I want to pin that behaviour down as it is. To get a real second file system I use /dev/shm. I stat both it and the test directory and skip if /dev/shm is missing or shares the same st_dev, since the case can't be reproduced there. That check needs sys/stat.h. I create a per-pid folder under /dev/shm and remove it with a small RAII guard, so a failing assertion doesn't leave it behind.

The test builds the item table there with makeItemTable and snapshots the DBF and DBT contents. It expects widen to return false and both files to be unchanged afterwards. TMP.SWP and TMP.DBF must not exist. A directory scan must find at least one file whose name starts with "TM" and whose extension is .DBF. Finally, the log must contain "Erro ao renomear <path of RIITEM.DBF> para TMP.DBF" exactly, using the absolute path under /dev/shm.